The cell view is hard to use without a mouse, and its mouse handling has a gap. Return does nothing on a selected row; Page Up, Page Down, Home and End are ignored; and the context menu opens only on a right click, not from the Menu key or Shift+F10. A double click on empty space below the rows also opens whichever row happens to be selected. The parent is never told when the selection changes, so panes that follow it go stale. Keyboard users should get the usual list behaviour, and only a double click on the selected row itself should activate it.

Right now the double-click branch of `OnMouse` fires `wxEVT_CELLVIEW_ROW_ACTIVATED` whenever `selectedRow_ >= 0`. It never checks where the second click landed, so a double click on blank space activates the last selected row. `OnKeyDown` handles only the four arrow keys and skips everything else. After a move it writes `selectedRow_`, `selectedColumn_` and `selectedRowId_` itself, then scrolls inline with `UnitToReveal`. Mouse clicks go through `SelectCell`, and the right-button path builds its own `wxContextMenuEvent`. So the selection is set in several places, none of them tells the parent, and the context menu can only come from the mouse.

For the double click, I'll hit-test the position and activate only when it hits a row and that row equals `selectedRow_`. The press that started the double click has already selected the row under the mouse, so this compare is enough. A click on empty space fails the hit test and does nothing.

For the selection, I'll route every change through one `ChangeSelection(row, col)`. It sets the row, column and id, repaints, and sends a new selection-changed event when the row or its id differs. Left down, right up, arrow and page moves, and `SelectRowById` all use it, so the parent gets one consistent notice, including when a row is cleared. I'm replacing `SelectCell` with it rather than adding the notice there, because the key path bypasses that function anyway. The scroll-into-view code moves into `RevealRow`, which the key path and the keyboard menu both need. It bounds-checks the row against the layout count, and it calls `RefreshAll` after scrolling so the header repaints as well.

For the new keys: Return and keypad Enter activate the selected row, but only when one is in range. Otherwise I skip the event so a dialog's default button still gets it. The Menu key, Windows menu key and Shift+F10 (Shift as the only modifier) send the context menu. Where it appears matters. The point is a little way into the first visible column: at most `Dip(24)`, less when the visible columns are narrow, and never negative. The height is the middle of the selected row, revealed first so the point is on screen. With no valid selection it falls back to just under the header. Page Up and Page Down need a page size that depends on row heights, which can vary. `PageRows` walks from the current row in the given direction, counting whole rows that fit in the client height minus the header and its line. It returns one fewer than that, so one row stays in view across the jump, and never less than 1. An empty layout returns 1, and the start row is clamped.

`MoveSelection` in the geometry code takes the page size as a new argument and knows the new keys. Home and End go to the first and last row. Page moves clamp at row 0 and at the last row, and report `moved` as false when already there, in which case the handler returns without repainting. The rows count is now read before the Return check, since Return needs it. I'll check that `SelectRowById` and the row-sync path also use `ChangeSelection`, and that the header documents the new event and the narrower meaning of activation.

Tests belong at the pure layer: a table for Page Up, Page Down, Home and End with a fixed page size. It should pin a full page step, stopping at either end with `moved` true, and staying put on the last row or row 0 with `moved` false. The page count itself depends on window size, so it probably needs a manual check with rows of mixed height.